The overlay helper has no static entry points for fading out a snapshot of the running scene, switching device rotation on or off, requesting an orientation change, starting an in-game recharge, or showing a widget's help tip. Code that only wants to read the shared overlay state also creates it, even during teardown.

Today `overlayGlobals()` builds the shared block on first access. The only check that avoids this is `g_overlay.created()`, which `ImplHelperOverlayer`'s destructor and `sharedImplOverlayer()` use directly. I want the `ImplHelperOverlayer` code to live outside the file that owns `g_overlay`, probably in its own file, and the app delegate will call into it on resume. So that code needs a way to reach the block without creating it. I add `existingOverlayGlobals()`, which returns the block only when it has been created and null otherwise. I prefer this to exposing `g_overlay`, because a lookup by a destructor late in shutdown must never bring the block back. I also declare the new `UIHelperOverlayer` statics. A rotation request is only recorded, and the next update carries it out.

The two guarded paths need care. A capture started while an earlier one is still fading does nothing. `showPayView` sends `C2S_QueryCharge` only when no query is outstanding, and an outstanding query counts for at most 5 s of paced time. Tests should pin down four things: `existingOverlayGlobals()` stays null before first access and does not create the block, a second capture during a fade is ignored, two quick pay calls send one query, and a later call goes out once the 5 s have passed.